Starting a sandbox can't be stopped partway: the readiness wait (and the image build) run until they succeed or time out, even after the user has asked to stop. Also, a container that dies at once gives only a vague port-lookup failure, not the exit state and logs.

Right now wait_until_ready loops on connection attempts until the deadline, a handshake refusal, or an exited container. Between attempts it sleeps for the whole retry_pause, and nothing outside can stop it. I'll add a KeepGoing parameter that defaults to empty, so existing callers still compile. It is checked before each attempt, and an empty callable means keep going. Rather than one long sleep, the pause is split into 100 ms slices with a check before each one. The last slice is clamped with std::min so the total pause stays retry_pause. A false answer returns the error "interrupted". start_sandbox_env, start_sandbox_task and build_sandbox_image also need to take the parameter and pass it down.

The exited-container message should be reusable outside this file, so I'm making it public as exited_before_ready_message. Then the start path can use it when published_port fails: if exited_container_state finds the container has exited, the error becomes the full readiness failure report instead of the bare port error. Tests should cover several cases. An interruption during a pause should return "interrupted" quickly. An empty keep_going should behave exactly as before. The message text should be checked too.